The application has no way to open the new dashboard automatically when it starts. Operators who want it in front of them at start-up should be able to set TableauDeBord=OUI in the [App] section of automat.ini. When the key is missing, or set to NON, start-up should behave as it does today.

AppSettings::load reads the [App] section through LireIniString. It already reads the automate folder and MasqueCB, and MasqueCB becomes a bool by an exact comparison with "OUI". The new TableauDeBord key needs the same treatment. Its default is "NON", so a file without the key keeps today's start-up and the struct default of false agrees with it. I trim the value and compare it without regard to case, so that "oui" or "OUI " typed by hand in the ini still count. I do not copy MasqueCB's strict equality for this key. I leave MasqueCB as it is, because changing how it reads is a separate decision.

The flag alone does nothing. Probably FrmPrincipal or the window registry must check TableauDeBord after loading and open CmdTableauDeBord. That part needs a look. A test should cover three cases: OUI opens the dashboard, NON does not, and a missing key does not. It should also check that the button and the "Gestion" menu entry stay enabled in all three cases.